Procedures written on Windows name files in any letter case. Today only the file name part of such a name is matched without regard to case, so a directory spelled differently fails to be found. The rework batch also does not apply case-insensitive lookup to its input, output or definition paths. An existing output file found by case should be replaced under its own name rather than duplicated.

Right now ResolveIgnoringCase stats the whole path and returns it if it exists. Otherwise it splits off the last component, opens the parent directory as written, and strcasecmp-scans it for the base name, returning nullopt when nothing or more than one entry matches. So "DATA/in1.flf" fails whenever the directory on disk is "Data". I want to resolve component by component instead: at each step take the exact name if lstat finds it, otherwise the single case-insensitive match, and report found, missing or ambiguous. Keeping "." and ".." and doubled or trailing slashes intact matters, and the comparison stays ASCII-only so Shift-JIS bytes compare exactly.

Callers need two policies. For reading, fall back to the path as written so the open fails as not found. For writing, a missing file should still land in its case-resolved directory under the written name. When the lookup is ambiguous, the path is used as written. CZovozDoc::OpenFiles must hold the resolved strings as members, because the DTFs keep c_str pointers to them. Tests should pin down mixed-case directories, the double-slash path, ambiguous directories, output creation, and output replacement. They should also check that an exact match wins over a case match.